The install bench can time our wizard from its install button to its finish page. For the peer installer, though, it only times the silent install and uninstall. Comparing our interactive time against the peer's silent run is not fair, because the peer's wizard draws pages and a progress bar while it works. I want the bench to drive the peer's own wizard, in its French modern interface, the same way ours is driven, over several runs, and to clean up after each run. I also want an optional picture of the window at the moment timing stops, for both installers, so I can confirm each run really ended on the finish page.

Today the bench has two paths. InstallAndUninstall runs our wizard, starts the clock on the install click, polls with WaitClosely until FinishShown, reports the time, and then reads peak memory. Commands runs BENCH_COMMAND and BENCH_COMMAND2 with TimeCommand, and that is how the peer's silent install and uninstall get measured. Nothing measures the peer's GUI path, so the only peer number we have leaves out the cost of a wizard that paints. I'll add a third disabled test that drives the peer's wizard. It reuses Env, Report, WaitClosely and TimeCommand, so its numbers are produced the same way as ours.

Driving the peer means finding its window first. I'll take the visible top-level window of the started program that has a dialog item IDOK. The peer keeps one Next button and changes its caption from page to page, so I follow the flow by that caption. I wait for "J'a&ccepte" and click it, then wait for "&Installer". Before each click I call gui::Sync so the click doesn't land while the page is still changing. The clock starts just before the install click, which is the same point where ours starts.

Finding the finish page is the delicate part. "&Fermer" is a good first signal, because no earlier page shows it. The files page moves on by itself, so we never have to click through it. The caption changing is not the same as the page being on screen, though. So once the caption matches, I also look for a visible "#32770" child of the wizard that holds the finish title control, 1201. I read the caption with InternalGetWindowText rather than WM_GETTEXT. That reads the window manager's copy, as our own check does, so a tight poll doesn't send messages to the peer's UI thread and slow down the very thing being timed. The child-window search runs only after the caption matches, which keeps the poll cheap.

There are some edge cases. The peer reads /D= only when it comes last and unquoted, so the argument is "/D=" + target with no quotes. Each run starts with RemoveTree(target) so an earlier install can't change the timing. After the finish page, I click Close and require the program to exit within 30000 ms. For cleanup I call target\uninstall.exe with /S and _?=target. The _?= form probably makes the uninstaller run in place rather than hand off to a copy, so TimeCommand really waits for it. After that I remove the tree again in case anything is left behind.

I also want a way to check visually where each timing ended. When BENCH_CAPTURE names a folder, a small helper writes label.bmp through gui::Capture. I'll call it right after Report in the new test and in InstallAndUninstall, so both installers are checked the same way. This matters because our install page's file label is changing from owner-drawn to a plain static with SS_PATHELLIPSIS and SS_NOPREFIX, and the pacer's Tick no longer takes the page. A picture at the end of the timing confirms that our wizard still reaches a properly drawn finish page.

The test should pin down a few things. The wizard window appears within 30000 ms, and each caption shows up in order. The finish page is detected within the 600000 ms limit. The peer exits after Close, and the uninstaller exists and returns a non-negative time. BENCH_RUNS defaults to 3 and never goes below 1, and BENCH_LABEL defaults to "peer_wizard", so the reported keys are label_install.